Compiled functions do not behave like Python functions in two ways. They cannot read their module's globals at call time, so tests and users cannot patch those names. Compiled methods do not know their defining class, so super() cannot work in them. Both should behave as Python functions do.

Today a compiled function object holds only its vectorcall pointer, dict, weakref list, closure and impl. The invoker binds the arguments and sets the closure on the Call, and that is all a body can reach. So nothing records which module the function was made in, and nothing records which class defines a method. A body that wants a global has to capture the value when the function is built. That freezes it, so patching the module name later has no effect, and the collector cannot see the captured object. I want the function to keep its module and its owner class as fields that traverse and clear visit. Call then exposes them through module(), global() and defining_class().

To learn the module at creation time, I keep a thread-local current module and make it scoped. run_module_body sets it while the body builds functions and classes. Each call sets it again to the function's own module, so functions made inside a call inherit it. ModuleScope has to restore the saved value even when an exception unwinds, and a null module must leave the current one alone. Copying the scope would restore twice, so copying is deleted. The owner class only exists after the metaclass call. So ClassBuilder::finish needs an adopt_methods step after it builds the class, and that step also has to reach functions that are wrapped. Tests should check three things: patching a module global changes what a compiled function returns, super() works in a compiled method, and nesting restores the previous module.